When a compared table has a user data column whose name matches one of the status marks, such as UpdateField, NewField or Del, the test fixture reads the user column instead of the status mark. The test helper should return the real status even when a data column has that name.

StatusOf in TCompareFixture looks up the status column with table.FieldByName(status). Elsewhere, tables may now hold a data column and a status field under the same name, and FindField prefers the field that is not tagged TField::StatusTag. So for a table with a user column called "Del", StatusOf would probably read that user column and report its value as the mark. The generator already looks up its marks through FindStatusField, and the fixture has to do the same so that tests check the real marks.

I'll call table.FindStatusField(status) first. If no status field exists, I fall back to FieldByName, so tests that build plain tables with an ordinary column of that name keep working. I leave the key lookup as it is, since FindField already prefers the data column there. A test should pin down a table where a data column named "Del" sits beside the Del status field, with different values in each, and check that StatusOf returns the status field's value.